When the shell service starts a program named as a command, the program always runs in our application's own working folder. Callers, such as a user-configured command, need to choose the folder the program starts in. Relative paths and files the program writes then resolve where the user expects.

Right now DesktopShellService::open splits the target with QProcess::splitCommand. If findProgram resolves the first word, it calls QProcess::startDetached with the program and the remaining parts, and passes no working directory, so the child inherits ours. Otherwise it falls back to opening the target as a file or URL. I'll add a workingFolder parameter to the ShellService interface and pass it to startDetached as the working directory. An empty QString means "ours", so existing callers don't change.

The default argument has to sit on the pure virtual in ShellService and be repeated on the overrides in DesktopShellService and FakeShellService. Calls through the base pointer use the base's default, so the defaults should match. The URL/file fallback has no working-directory concept, so the folder only matters for the program path. The fake should record each folder next to each target. A test can then check that a command start forwards the chosen folder, and that callers that give no folder record an empty one.